On Windows every startup message is in Polish, whatever the player's setup. This covers the "no console" refusal and the fatal-error notice. English-speaking Windows players rarely set language environment variables, so they get Polish text they cannot read. The game should choose the player's language before printing anything, so a refusal is translated too. Where the environment does not say, it should go by the Windows interface language.

The Windows console backend hands literal Polish strings to na_stderr and to *blad. One is the fatal-error notice in po_bledzie_krytycznym, the other the "gra potrzebuje konsoli" refusal in sprawdz_terminal. The curses backend does the same. The project now has a translation layer in jezyk/jezyk.h, so I wrap these strings in _() and include that header. Each backend also needs an implementation of the new wybierz_jezyk entry point, which main calls before anything else. On curses it only consults jezyk_z_otoczenia and defaults to Polish.

On Windows, reading only the environment would leave nearly every English player on Polish, since the variables are rarely set there. So when jezyk_z_otoczenia finds nothing, I fall back to GetUserDefaultUILanguage. If its PRIMARYLANGID is LANG_ENGLISH, I pick angielski. The environment still wins when it says something, even Polish. Any other UI language stays Polish, since only two languages exist. A test should pin that precedence: environment first, then the UI language, then the Polish default. It should also check that the refusal text comes out translated when English is chosen.